The per-thread cache of pi divided by a whole angle's unit costs more to reach than it should: every call goes through lazy thread-local set-up and teardown registration. It should be as cheap to reach as the other per-thread state, and its memory should be freed together with Arb's own per-thread constants when a thread ends.

Today PiOver keeps its value in a function-local thread_local struct holding a Ball, which has a destructor. That probably means a guard check on every call and a destructor registered per thread, with no control over when it runs relative to flint_cleanup in ThreadCleanup. I want the cache as a namespace-level constinit thread_local beside tPass, in the initial-exec model, holding a plain arb_struct. Zero bytes are already an initialised arb_t, so the type needs no constructor or destructor. ThreadCleanup clears it with arb_clear just before flint_cleanup, and Prec() is what arranges that cleanup, so PiOver's comment should say so.

The invalid marker moves to halfTurn: it is zeroed before arb_const_pi and arb_div_ui run, so an out-of-memory failure leaves the cache recomputed on the next call rather than trusted. A test should check that a repeated half and bits reuse the value, that a change in either recomputes it, and that ending a thread frees it without leaks.